The render tests, the pipeline tests, the hardening tests and the performance tests each keep their own small wrapper that drives one plug-in instance the way a host does. Each wrapper checks that every host call answers success and leaves the host's GL state alone, but they do it in slightly different ways and report failures differently. The render tests' session should use the one shared checked instance that the other suites now use, so that every suite checks the same calls in the same way. Keeping four copies in step by hand is error-prone. The render tests themselves should read as before.

Today the render tests' shared header defines a Setting struct and a Session class. Session::open makes an RGBA32F output framebuffer of the viewport size and creates the fxhost::Instance inside a HostStateCheck, reporting "host state after code 18" if the check finds anything. It then applies settings through setParam and returns an AssertionResult. Session::frame sends setTime and setBeat, calls drawFrame into out_ with a report, and EXPECTs success and an empty report. Session::close destroys the instance under another check. The destructor tears everything down quietly. All of this duplicates what the pipeline Probe, the hardening Subject and the perf HostInstance each do with their own wording.

The other suites are moving onto qktest::CheckedInstance from support/checked_instance.h. It offers create, set over a list of settings, setTime, setBeat, frame(input) that draws into its own float framebuffer of the viewport size, draw(input, out), and probably destruction checked under the same rules. So I replace Session here rather than keep it as a thin adapter. I import CheckedInstance and its Setting with using-declarations, so tests that already write Setting brace lists still compile. I add two free helpers. openInstance creates the instance and applies the settings, returning a bool. frameAt sets time and bar phase, keeping the same defaults of 0 for bar phase and 120 bpm, and then returns host.frame(input).

I am choosing not to subclass CheckedInstance the way Probe and GreyInstance do, because the render tests need nothing extra beyond ordering time and beat before code 17. Free functions keep the header small. One thing changes: open used to return an AssertionResult carrying a message, and openInstance returns a bool. That works only if CheckedInstance itself raises the failure message, probably through qktest::breach as the perf helper suggests. I still need to confirm this so that a failed create does not become a silent false. I also need to check that the framebuffer CheckedInstance draws into is float (the pipeline suite's comment says float, the perf suite's says 8-bit), because the render tests depend on values outside 0..1 staying visible.

Every render test that uses Session has to change. A call to open becomes openInstance, which the test should wrap in ASSERT_TRUE. A call to frame becomes frameAt with the CheckedInstance passed first. Session::set(name, value) becomes the CheckedInstance set call. I need to see whether it accepts a single name and value or only a list. Explicit close calls go away or become whatever destroy CheckedInstance exposes, so that code 19 is still checked against host state. I also need to make sure the header includes support/checked_instance.h directly instead of relying on another include to pull it in.

No new test is needed, since the behaviour under test stays the same. What has to hold is that the render suite still fails when code 17 does not return success, when GL state leaks after code 18, 17 or 19, or when a setting is rejected. It would also help to check that the returned Image still holds unclamped float values, for example that a test which relies on a value above 1 still sees it.